Vadozoz can silently destroy someone else's work in its temporary log, log.ziz. If another program rewrites the file while a session is open, the next save replaces it with no trace. Loading is careless too. It reads a file of any size in full, reads UTF-16 or binary data as if it were system text, and a save can write bytes that the next start would refuse to read. Saving must keep any version of log.ziz that this run neither loaded nor wrote, and tell the user where it went. Loading must refuse oversized or non-text files with a clear reason and read UTF-16 logs properly.

Today SaveTempLog encodes the text and hands it straight to fileio::WriteFileAtomically on location.TempLog(). It never looks at what is on disk. LoadTempLog checks IsOrdinaryFile, reads the whole file with no limit and passes the bytes to DecodeLogBytes whatever they are. It keeps no record of what it read, so a later save cannot know whether log.ziz has changed since then. EnsureLogFolder builds its own Italian warning. The folder code now wants only the error_code and forms its own reason, so I am changing that function to return the error and leave the wording to its caller.

The core need is a memory of the stored version. I am giving LoadOutcome a StoredLog that holds the file's version, taken while the file was being read, and a ContentHash of its bytes. SaveTempLog takes a pointer to that record and brings it up to date after each successful write, using the version that WriteFileAtomically reports. Before writing, KeepOtherVersion follows links from log.ziz and asks for the current version. If there is no file, there is nothing to keep. If the version matches and its time is fine-grained, the file is ours. Otherwise I let the bytes decide instead of trusting metadata alone. A file with a new identity but the same bytes, such as a copy, is not another version. A timestamp that is coarseTime (FAT keeps two seconds) cannot tell two writes apart. So I compare the size first and only then hash the file, both against the stored hash and against the content about to be written.

When the file really is foreign, I give it a second name beside itself, log.ziz.altra-versione-N, and try N upward while the name exists, stopping at 10000. I use fileio::AddName rather than copying the bytes, so the other version is kept as it is. AddName reports whether it linked. If the atomic write then fails and the aside was a link, log.ziz still holds that version, so I remove the extra name and clear the notice. If it was not a link, the aside is probably the only place the version still lives, so it stays. SaveOutcome gains a third field for this notice. It names the followed path, because a linked log.ziz is saved beside the file it points to.

Both sides now use location.InFolder("log.ziz"), a Where, so that they work relative to the held folder descriptor. Loading reads at most kMaxLogBytes. On TooLarge I fetch the size and report it rounded up to whole MB against the limit. The bytes then go through KindOfLogBytes. NotText fails with its reason. UTF-16 in either byte order is decoded after the two-byte mark, and I still refuse it if the decoding fails or NulRun finds a run of NULs. System text goes through DecodeLogBytes as before. Decoding a large file can run out of memory, so I catch bad_alloc and report not_enough_memory rather than crash.

On saving, I run the same KindOfLogBytes on the encoded bytes and refuse to write anything that is not SystemText. A text that merely begins like UTF-16 would otherwise be misread on the next start.

Callers need a look. The new SaveOutcome and LoadOutcome fields, the StoredLog pointer and the new EnsureLogFolder return type all ripple out. Tests should pin down these cases. A foreign rewrite between load and save ends up as altra-versione-1 with the notice. A same-bytes copy and a coarse-time file that still matches make no aside. An oversized file gives the MB message. UTF-16 logs load and binary ones are refused. Unreadable text is never written. A failed write after linking leaves no stray name.